S3M songs do not play the way Scream Tracker 3 plays them. Only the first SEx of a row should delay it, and SE0 should be ignored. Each repeat of a delayed row should act as a first tick again. A note with no instrument and no Oxx should restart at the channel's last offset. Songs relying on these behaviours sound wrong today.

Today global_pass lets every SEx on a row overwrite mi.pattern_delay, including SE0, which sets it to zero. Under Scream Tracker 3's rules I only accept an SEx when rules.st3_first_pattern_delay is off, or when no delay is set yet and the nibble is non-zero. mod_interrupt runs later_tick_effects on every tick other than tick 0. With repeated delayed rows, though, a tick at a multiple of the tempo should behave as a first tick: the fine slides act again, and the later-tick steps wait. So I skip later_tick_effects whenever starts_row_repeat() is true. That depends on the other file also re-running the first-tick work there, which I still need to check. In read_cell, after set_up_effect, I call recall_st3_note_offset so that it sees the sample offset Oxx has already set and c.kick for the note.

The edge cases are a tone-portamento note, which the helper skips through c.kick, an Oxx with an instrument, and the song-start reset clearing the stored offset. Tests should pin down: two SEx on one row, SE0 after SE2, a D fine slide repeating on each delayed row, and a bare note after Oxx.